The syslog output drops log records whenever the peer or the network lags even briefly. Its sender buffer has a fixed size, so a burst fills it and the rest is thrown away. Drops should be rare: the buffer should absorb a large burst, up to a few megabytes, and release that memory once the sender catches up. A thread may also stop the sender while the output replaces or closes it. The sender must then be stopped and freed exactly once, and unsent records must still be counted for the text file and for a crash report.

Today the sender has one fixed ring of LOG_NET_TX_RING bytes, 256 KiB. Logging threads fill it under the output mutex and the "syslog" thread empties it. When it is full, the message is dropped and counted with a reason such as LOG_NET_WHY_SLOW. A burst slightly larger than the ring therefore loses records even when the peer catches up a moment later. I don't want a permanent multi-megabyte ring per output either. So I'll let the buffer grow in LOG_NET_TX_CHUNK steps of 64 KiB up to LOG_NET_TX_MAX, 4 MiB, and give chunks back once the sender has caught up. The drop-and-count rule stays, now applied at the larger limit, and the first message after drops is still the warn record.

The second problem is ownership. log_net_tx_new takes the whole log_net_state and reads the peer from it. log_net_tx_free stops the sender, counts what was not sent and frees it. log_net_stop runs without the output mutex so that draining doesn't block loggers. But nothing stops the output from freeing the sender in the meantime through a reopen or a close. I'll make the sender reference-counted. log_net_tx_ref gives a stopping thread its own reference, and log_net_tx_unref replaces log_net_tx_free: the last reference stops, counts, reports to st->file_note and frees. log_net_tx_stop must tolerate several callers and join the thread once. log_net_tx_start starts the thread once, and after a stop, messages just wait unsent. In the other header, log_net_state gets a ctl mutex so a stopping thread can take the sender without the output mutex. log_net_set swaps senders and frees the old one outside the output mutex.

Third, the sender shouldn't parse state or build messages. It gets a log_net_peer with url, host, port (0 meaning the transport's syslog service) and stream. log_net_tx_put becomes "queue these n bytes, NUL included". Message building, which lived in the syslog client as syslog_compose, syslog_message, text_out and the cached host name, moves into a shared lognet_msg.h. Both this header and the syslog client header include it. LOG_NET_MSG_MAX and the drop reasons probably move there too, so I need to check every user of those names. While the peer is away there is no point formatting a message, so log_net_tx_wants tells the caller, and a NULL msg counts one dropped record.

I considered keeping a fixed ring and simply raising its size. That costs the worst-case memory in every process all the time, which is why I grow and shrink in chunks instead. Growing happens under the output mutex in put, so allocation failure must be handled as a drop rather than a crash. Shrinking belongs on the sender thread after it drains.

The crash path needs care. log_net_tx_put_safe is unchanged. The new log_net_tx_crash_count must stay async-signal-safe. It stops the sender from sending more and returns the records that were dropped or still held and not yet told to the text file, with the first reason in *why. log_net_crash_note in the client builds the text from that. I must not double-count against what unref later hands to file_note.

Tests should cover several cases. A burst larger than 256 KiB but under 4 MiB against a slow peer loses nothing. Memory returns to one chunk after draining. A flood past 4 MiB is dropped, counted once, and announced by one warn record. Concurrent log_net_stop and log_net_set or log_net_close leave exactly one join and one free, with correct counts in file_note. With the peer away, wants is false and NULL puts are counted. The crash count matches what the text file has not been told.